TField's public interface exposes two static helpers, Convert and ValueToText, which are conversion details of the dataset implementation. Nothing outside the dataset code should call them, but because they are public, other code can come to depend on them and they become hard to change. They should leave TField's public surface and become private to the implementation. The no-op default of DoFieldChange should also sit in the class declaration, where overriders can see it. Everything observable must stay the same: field assignment, TextAt, Locate and conversion errors behave exactly as they do now.

Today TField declares Convert and ValueToText as public statics. Convert takes a field type, size, value and field name and returns what a field of that type stores, or throws. ValueToText renders a stored value as text. Apart from Convert's own calls to ValueToText, the only callers in this file are in TClientDataSet: WriteValue, in both the calculating path and the edit-buffer path, TextAt, and Locate, both when it builds keys and when it compares text. All of them reach the helpers through the TField:: qualifier. Neither helper touches any TField state, so there is no reason for them to be class members at all.

My plan is to move both into the anonymous namespace that already holds MergeChanges and the other helpers such as ReadLargeInt, ReadFloat and DateTimeText. I will put them just before the TFieldDefs section so they are declared before every use, then drop the declarations from the header. I could make them private statics and befriend TClientDataSet, since the header already has such a friendship. That would still leave them in the header, though, and would still let subclasses of TField see them. File-local functions keep them out of the interface entirely, and they sit next to the readers they depend on. Every call site then loses its TField:: prefix. Before I do that, I need to check that TClientDataSet has no member named Convert or ValueToText, because a member would be found first by unqualified lookup inside its methods. I also need a project-wide search for any other code that calls TField::Convert or TField::ValueToText, since such code would stop compiling.

While moving Convert, I want to simplify its Text branch. Right now, when the source is a date-time, it builds the text itself with DateTimeText(ftDateTime, DateTimeValueOf(AValue)); otherwise it calls ValueToText(ftVariant, AValue). ValueToText already switches on EffectiveStorage(ftVariant, AValue), and for the DateTime case it maps ftVariant to ftDateTime before calling DateTimeText with DateTimeValueOf. So the special branch is most likely redundant. Before I collapse it into a single ValueToText call, I still need to confirm that EffectiveStorage on ftVariant returns DateTime for a date-time value. If it does not, a date-time written into a string field would change its text.

The rest of Convert stays as it is. A null gives a null. Blank text clears any field that is not Text, Variant or None. Text is truncated to ASize when ASize is positive, and empty text becomes null. Integer fields reject date-times and any value outside the int range, while LargeInt fields accept any qint64. Date fields keep only the whole day, and time fields keep the absolute fractional part. Boolean fields reject date-times and bytes. Empty bytes become null, Variant fields pass the value through, and None throws the "cannot take a value" error.

The virtual DoFieldChange has an empty out-of-line definition at the end of this file. I will make it an inline empty body in the header and delete the definition here. Overrides are unaffected, and the default now shows in the declaration.

Tests should pin down that nothing changes. A date-time assigned to a string field should give the same text as before, and a short-sized string field should truncate it. Blank text assigned to an integer, date or Boolean field should give null, and an out-of-range number assigned to an integer field should still throw. TextAt on date, time, float and Boolean fields should return the same strings. Locate on a text field should keep working with loPartialKey and loCaseInsensitive, with the wanted text built from a non-string key. Finally, a build check should confirm that nothing else still refers to the removed TField statics.